The fuzz target covers only the hand-edited settings file. The page's address is also arbitrary text a visitor controls, and it now yields requested settings and notices. Any input should keep an asked zoom within range, and every notice should produce wording the page can show.

Today the fuzz target feeds the bytes to running::readSettings. It requires the zoom to lie between 0 and kMaxZoom and the language to be empty or spoken. It also requires that writing the settings and reading them back gives the same result. The address is now parsed as one search string by web::readAddress, not taken as separate integers. So that parsing is a second path where arbitrary bytes arrive, and nothing exercises it yet. Rather than write a separate fuzz target, I feed the same input to web::readAddress. The corpus and harness are shared, and both readers face hostile text.

The properties to pin down are these. The Address zoom is either -1, meaning not asked, or it lies from 1 to kMaxZoom, so the zoom is never 0 and never past the maximum. Every notice in address.notices must give non-empty text from web::noticeText. An unknown kind or a missing wording would otherwise show a blank notice. The file's leading comment needs a sentence about the address.